Several window tests each carry their own copy of the same loop that handles messages and draws frames until a condition holds or a time limit passes. These tests should share one helper for waiting, including the load slack, so the loop lives in one place and its timing stays consistent.

In this file, runUntil builds its own deadline from seconds times test_support::kGiveUpSlack. It then pumps MessageDispatcher events, calls Access::render, checks done, sleeps 10 ms, and at the end returns done(). Another test file has an identical runUntil. The shared pumpUntil in the test support header already does nearly the same thing and takes an optional per-round frame callback, but its deadline is plain seconds with no slack. The fix is to move the slack into pumpUntil, using a duration_cast to the steady_clock duration. Then runUntil becomes a one-line call that passes a lambda rendering w as the frame.

I keep runUntil as a wrapper rather than changing every caller, because it ties the render to the window. The existing callers stay simple, and the name pairs with the settle helper below it. pumpUntil checks done after the frame, as runUntil did. I still need to confirm it sleeps a similar interval each round and returns done() after the deadline. Because pumpUntil now stretches its limit, other callers that pass short limits will get more time on loaded machines. That only loosens the bound on how long a test waits before giving up. The tests that use runUntil should behave exactly as before.